The scanner's device-specific behaviour is wired through tables of plain function pointers, and the particle counter's entries all reach one hidden, process-wide counter input. Because of this, a test cannot give the scanner a fake device or fake hooks. Two scanners could not each have their own input. The counter input's trace is never connected to the process trace either. I want the scanner to work against device and hook objects that the caller creates and owns. The counter device should be built around whichever input it is given, and the counter input's error, clear and trace services should be replaceable objects. The process's own services should include the real trace.

Today the scanner holds its own copies of a ScannerHooks and a DeviceHandlers. DeviceHandlers is a struct with an array of initialise and scan function pointers per kind, plus open_port, close_port and reset_counters. Every call site guards against null: InitialiseDevice treats a null open_port as success, skips a null initialiser, Reconfigure adds nothing for a null initialiser, and ResetCounters skips a null reset hook. CounterDeviceHandlers fills in only the analog-input scan and the port functions. Each of those is a free function that reaches ProcessCounterInput, a function-local static CounterInput whose services come from SystemCounterServices. That services struct has no trace, so the counter input's Trace calls go nowhere.

The real trouble is the hidden static. Free function pointers carry no state, so the only way to reach an input was a global. That ties every scanner in the process to one input and one set of services. A test would have to poke that global instead of handing in a fake.

I could keep the pointer tables and add a context pointer to each entry. That would keep every null check and add a cast at each call. I'd rather make DeviceHandlers an interface with OpenPort, ClosePort, Initialise(kind, …), Scan(kind, …) and ResetCounters, whose defaults do what a null pointer did: return 0, or do nothing. The scanner then calls through it with no guards. It holds DeviceHandlers& and ScannerHooks& rather than copies, and the constructor comment must say the caller keeps both alive. ScannerHooks gets the same treatment, so its calls become Now, WaitForMessage and ClearError methods. CounterServices likewise becomes an abstract class. SystemCounterServices implements it with the runtime's ReportError and ClearError, and with the process trace that was missing. CounterInput keeps a pointer to its services, where null means report and trace nothing.

The device side becomes CounterDevice, which holds a pointer to a CounterInput supplied by whoever builds it. Its Scan returns 0 for any kind other than kKindAnalogInput, matching the old empty slots. For analog input it forwards to the input with no freshness array, as ScanAnalogInputs did. OpenPort and ClosePort forward as well. Initialise and ResetCounters are probably left to the base defaults, so a laid-out kind with no real initialiser still counts 0 toward the Reconfigure sum and never fails InitialiseDevice. I need to check that those defaults really return 0, because a nonzero default would make Reconfigure return -1.

While I am at these call sites, the error-number masking (error & 0xFFF) appears in both InitialiseDevice and Reconfigure. I want it in one helper, ShownErrorCode, that yields the same value for the "-%04d" messages. The scanner header also needs the new device handlers header, and so does the counter input header. Whatever sets up the process has to own a CounterInput, a SystemCounterServices and a CounterDevice for the scanner's whole life. The places that used ProcessCounterInput or ScanCounterReport still need a look.

Tests should use a fake DeviceHandlers that records calls. They should pin that InitialiseDevice retries while OpenPort fails and calls ClearError on the hooks when it finishes. Reconfigure should return -1 when a reloaded kind's Initialise returns nonzero, and ResetCounters should return -1 when the handler fails. CounterDevice::Scan should return 0 for non-analog kinds without touching the input. A fake CounterServices should see ReportError with the check message and a Trace of that message followed by "\r\n" on a bad report, and ClearError on a good one. A null services pointer must not crash.